The registry API tests are long, table-driven and still leave gaps. The buffer-size test of RegQueryValueExW checks five hand-picked capacities and skips the ones between. The RegQueryInfoKeyW test never checks the reported security-descriptor length. The read-only mark test never asks whether a sibling key whose name merely starts with the marked key's name, such as "Treetop" next to "Tree", stays writable.

I want these tests shorter and easier to read. They should cover every nearby buffer size and the prefix-sibling case, so that a regression in either shows up as a failure.

QueryValueFollowsTheBufferSizeRules stores a six-byte REG_BINARY value. It then walks a table of five cases: no buffer, exact fit, larger, one short, and empty. Each case has its own expected result, size and copied flag. All of these follow one rule, though: the call succeeds when there is no buffer or the capacity is at least 6, and otherwise returns ERROR_MORE_DATA. The size always comes back as 6, and the data is copied only on a fit. So I can drop the table and loop capacity from -1 to 8, with -1 meaning a null data pointer and a size of 0. I derive the expectation from `fits = capacity >= 6`. This covers every capacity from 0 to 8, including 7 and 8, which the table never tried. A 16-byte buffer is enough, and checking that buffer[6] stays 0xEE still shows that nothing past the data is written. The parameter checks that follow, for a data pointer without a size, a non-null reserved pointer, a type-only query and an absent value, stay as they are. I just declare reserved, size and type together up front.

EveryTypeKeepsItsRawBytes round-trips one value of each type and checks the bytes come back unchanged. I am taking that test out. It is mostly a plain store-and-read loop, and its cases lean on the `B` helper and the `Utf8` trace helper. Before I drop it, I still need to check that raw round-trips of REG_SZ, REG_MULTI_SZ, REG_QWORD and an odd type number are exercised elsewhere, because that coverage leaves this file with it. Its tail is not about types at all: RegSetValueExW with a null data pointer returns ERROR_NOACCESS for a size of 3 and ERROR_SUCCESS for a size of 0. I keep those two assertions at the end of the buffer-size test, since they are the setter side of the same rule.

In QueryInfoDescribesTheKey, seven separately named DWORDs are all set to 99. Only six of them are checked; the security-descriptor length `sd` is passed but never asserted. I want to put the seven outputs in one array and compare them as a single vector against {2, 7, 0, 2, 13, 300, 0}. That makes the gap visible and closes it: the descriptor length must now come back 0. A comment names the seven slots in order, because the indices alone say nothing. The class buffer, clsSize and the last-write-time checks stay as they are.

The read-only test needs a new case. SetKeyReadOnly marks "Tree" and everything below it. If the implementation decides "below" by comparing string prefixes without requiring a separator after the name, then "Treetop" is wrongly marked too. Nothing tests that today. I create "Treetop" alongside "Tree\\Leaf" in a small loop. Then I add a case expecting KEY_ALL_ACCESS on "Treetop" to succeed, with a comment saying the sibling's name only begins the same way.

The other case-insensitive and descendant cases still hold: a differently cased "tree\\LEAF" is refused KEY_WRITE, and KEY_QUERY_VALUE still works on the leaf. If the new sibling case fails, I will have to look at how the marked path is matched, and not at the test.

So the tests should pin down four things. The full capacity sweep must agree with the one success-or-more-data rule, with the size always 6. The null-data setter must keep its two codes. The descriptor length must be 0. And the read-only mark must stop at real path boundaries.